A device rename that fails for lack of the service is retried by the detail screen while it stays open, and handed off only when the screen closes. Today a waiting rename is not counted as unsaved when the window closes. Once a retry succeeds elsewhere, an open screen never shows the new name. One owner should keep and resend waiting renames, and open screens should show the result.

Right now DeviceDetailViewModel keeps a failed rename in m_renameWaiting and resends it through its own m_renameBackoff, passing `automatic`. The destructor adopts it into PendingRenames, and load() takes it back with take(). So the rename passes between the screen and PendingRenames. While it sits there, no screen hears when it succeeds, and PolicyEdits::unsavedCount ignores it. That means closing the window can lose it without any warning. I'll drop the screen-side copy and backoff and let PendingRenames own every waiting rename for the whole run.

PendingRenames gets drop() in place of take(). It also gets a renamed(deviceId, sent, device) signal, emitted when the service takes a rename, and changed() whenever the set of waiting renames grows or shrinks. A refusal still just drops the rename. The screen's success handling moves into showRenamed(). sendRename() calls it on its own answer, and connectParts() calls it for renamed() on this device. In both cases it counts the answer, records the undo entry, and clears the shown failure. A new rename drops the waiting one, and send() already ignores a result that has since been replaced. PolicyEdits adds count() into unsavedCount and forwards changed(). Tests should cover three things: a retried rename updates an open screen, a newer rename replaces the older one, and unsavedCount includes waiting renames.